The accessibility check becomes slow on projects with large menu trees. Running it over thousands of items takes far longer than it should, which makes checking on every save or in a build step painful. The checker should do the same work faster: it should report exactly the same findings, with the same messages and severities, and in the same order as now. That order is parameters and styles first, then items in tree order, with each item's findings in their current sequence. A picture path should still be looked up only once, and a missing icon shared by both item states should still be reported once.

Today the Checker puts every finding into one vector and then stable-sorts it. Item findings are compared by their whole path vector. It builds a Place for every item up front, even when nothing is reported. The picture helper resolves the path to a file before it consults the existence cache, and it builds a place text plus a set entry for every item picture it reports. Duplicate-text detection in siblings() copies the path for each parent and builds a fresh unordered_map. The kinds drawn go into a std::set of tuples. The contrast helpers call p_.param by name for every kind and state. Each of these costs little alone, but on a big tree the path comparisons in the sort and the per-item string work add up.

The item walk already visits items in pre-order, and lexicographic path order is pre-order, so sorting items is wasted work. I will collect item findings in their own vector, which add() chooses by place kind. Only the parameter and style findings get sorted, and the item findings are appended after them, since Item ranks after those kinds in the order already used. For each item, the duplicate finding used to be added while its parent was visited, so it came before the item's own findings. To keep that, siblings() will only mark duplicates in a map from node to the row of the first sibling with that text, and item() will report the mark first. The Place becomes a small lambda, so it is built only when something is added.

For duplicates I will fill a reused scratch vector of (folded text, row) pairs and sort it. Within each run of equal texts the first pair has the lowest row, which matches the old "first seen" rule. Captions that are "-" or blank are still skipped. The picture cache moves to being keyed by the raw trimmed path and stores the missing file, or an empty string. That way picturePath and fileExists each run once per distinct path. Parameter and style pictures keep the once-per-place-and-path rule. For items I drop the set and skip the mouse-over icon when its trimmed path equals the icon's, which is the only repeat a single item can have.

The kinds become 64-bit keys: bit 0 for submenu, the item style plus one from bit 1, and the submenu style plus one in the high 32 bits, so that -1 encodes as zero. In contrast() the keys are copied out and sorted, so iteration stays deterministic. This is not the old tuple order, and I need to check whether that changes the relative order of contrast findings that share a place, since the later stable sort keeps their insertion order. The decode masks the look bits with 0x7FFFFFFF and subtracts one. The seven parameters the contrast reads are bound once as const references in the constructor. That assumes the project outlives the checker and that param returns stable references, which still needs a look.

One more point needs checking. A sibling marked as a duplicate is reported only if item() is reached for it. If some item counts as a separator while its caption is not "-", the old code would have reported it and the new code would not. I should check how separators are detected before I rely on this.

Tests should pin down the following. The full finding order on a nested tree with duplicates, dead links and missing icons should match what the checker produces today. Duplicate messages should still name the earliest sibling, even with three equal texts. An item whose icon and mouse-over icon name the same missing file should be reported once. fileExists should be called once per distinct path across items and styles. Items with no item style or no submenu style should still get correct contrast checks.